The tempo estimator's read-only onset history only accepts a ring built from its own nested frame type (an array of four floats per frame). It should accept a plain two-dimensional float ring with one row of channel values per frame. Callers such as the benchmark and the tests should be able to hand their onset data straight in, without having to store it in that particular container type.

Today TempoEstimator publishes an OnsetFrame alias (a std::array of channels floats), and OnsetHistory::ring points to an array of those. The tests and the benchmark build their onset rings as std::array of OnsetFrame and pass data() in. I am changing OnsetHistory::ring to a pointer to rows of channels floats and dropping the alias from the class. The estimator then describes its input as raw channel rows rather than a container type it owns. A raw pointer to the first float would lose the row width, so I keep the channels bound in the type. The benchmark can allocate with make_unique of float[][channels] and pass get(), and its inner loop can run to TempoEstimator::channels rather than a literal 4.

The tests still want a convenient per-frame value for pulses and single attacks, so the shared test helper gets its own file-level OnsetFrame alias over the same channel count. OnsetRing stores a plain float[historyFrames][channels] and copies each pushed frame into its row. That lets this test file drop the TempoEstimator:: qualifier from every OnsetFrame: accented's channelGains parameter, the allChannels and fluxOnly constants, and the attack and empty frames pushed in ShortHistoriesNeedRegularAttacks and AttacksTooFarApartToScoreGiveNoTempo. The expected tempos and assertions stay as they are. Passing the whole suite unchanged is the check that the wrap-around indexing through writeIndex and framesAvailable reads the same frames as before.